The main window writes the link's line settings (rate, data bits, parity, stop bits, RS-485 mode) and decides the adapter's echo itself, including the rule that a Modbus TCP gateway never echoes. That belongs to the line's owner, so any caller of the bus gets the same behaviour.

Today TFormMain::ApplyToLink sets baud, data bits, parity, stop bits and RS-485 mode one by one on line_.Link(). It clamps the data bits to 5..8 and offsets them by 5 for TDataBits. Its private ApplyEcho parses the port name with ParseNetworkName and forces EchoMode::Off for a Modbus TCP gateway. ComBoxChange also calls ApplyEcho. The window reaches into BusMaster's link and exchange for knowledge that is really about the line. I will give BusMaster two members. ApplyLineSettings takes plain values and ends by applying the echo. ApplyEcho takes the echo the technician chose and applies the TCP override.

I could keep a window helper that just forwards, but then the rule still lives in the window. Instead BusMaster.cpp takes over the NetworkName include and the clamp, and the window drops both. The parameters stay link types (TParity, TStopBits), so the window still converts with LinkParity and LinkStopBits. Tests should pin down that data bits outside 5..8 clamp to the nearest bound, and that a Modbus TCP port name yields EchoMode::Off even when echo is requested.